The C++ sources don't follow one layout. Some function signatures, constructor initialiser lists, template headers and long calls are wrapped by hand at a narrow width, while neighbouring code runs on one line. Lambdas passed to QMetaObject::invokeMethod are laid out in more than one way. The code should be brought to a single, consistent, tool-enforced formatting style across the project, so that later edits give clean, review-friendly changes and nobody has to argue about wrapping. Behaviour must not change at all.

In this file the formatting is mixed. The LazyFold constructor puts its initialiser and its reserve call on one long line. The templates matchAt and find put the template header on its own line. The call to sqlite3_create_function_v2 in registerFoldedLikeFunction wraps early, at a narrower width than the rest of the project seems to use. Other files have the same mix: collation registration, the fold function, SearchIndex's constructor and its queued lambdas, and the demo-media helpers. None of this is a bug. It is noise that shows up whenever someone touches a line and their editor reflows it.

I'd rather run the project's formatter over everything than restyle these spots by hand. That gives one answer for column width, template headers on the same line, and a constructor initialiser broken onto its own lines. The same layout then applies to every file at once, including the ones I'd never think to check. Hand edits would drift again. The cost is one wide whitespace-only change, which is easier to review as a block than scattered into feature work.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay exactly as they are, including the Persian status text in SearchIndex that now gets wrapped, and so must the flag arguments to sqlite3_create_function_v2 and the order of the lambda captures. The build and the existing tests should pass unchanged. A useful extra check is that a second formatter run produces no further edits, so CI can enforce the style from now on.